The data logger's script reader needs to be stricter, and the shipped sample needs to run on the demo bench. The "Log_Config.txt" beside the program should drive the demo modules on COM 2 with no I/O errors. Today a field can hold a CR, LF, NUL, tab or escape, usually from a stray quote, and the script is read without complaint. Such a field should be refused with the line, the field and the character named. Tabs around a field should be tolerated. An oversized file should be refused before it is read, and a large file with no usable field should be refused too.

The reader test currently pins the shipped "Log_Config.txt" at three entries: the third sends $01M at 19200, the second cuts one character on the left, and the first expects "!01400600". The port is never checked, so nothing shows whether the sample matches the demo bench. I am rewriting the sample for the bench's modules. It will have six entries: one sends $09M at 115200, one cuts three characters on the left, and the last expects "!0DQL72". Every entry should be on port 2, the demo's port. I will make the test assert each of these facts, including the port on every entry, so a later edit to the file cannot quietly break the demo. A separate end-to-end test should run the shipped script against the bench and expect zero errors and no boxes.

The main gap is control characters inside fields. A quoted field currently runs on past a line end, so an unclosed quote can pull a CR or LF into a command or a reference. That would send garbage to a module, or compare an answer against something it can never equal. A NUL or an escape byte could also slip in. I want any field holding a control character refused, and the message should say where the field begins: "line 2, field 4 (command): it holds a CR", and likewise for an LF, a NUL or a tab. For characters with no short name, the message should show the hex code, such as 0x1b, rather than printing the raw byte into a dialog. The comment block needs the same check. Its fields are not numbered, so the message there should say "a field of the comment block". The reader must stop at the first bad line. In the case where an unclosed quote swallows the next line, the error must be line 2, field 7, not the later bad interval.

Tabs need to be split in two cases. A tab next to a comma or at the end of a line is ordinary whitespace from hand editing. I will trim it the way spaces are trimmed, so "\t1,\t9600 ,0,$01M\t,..." reads as $01M with reference R. A tab inside a field, as in "B\tC", is refused like any other control character. I prefer this to rejecting every tab, which would fail scripts that merely look messy.

Size is the other gap. The reader should not slurp an arbitrary file into memory and then scan it byte by byte. ReadLogScript should check the file size first and refuse with the file name and the byte count, for example "2097152 bytes". ParseLogScript should apply the same limit to a buffer, so a buffer of 1048577 bytes is refused with that count. Just under the limit, a file that is all commas is pure comment block. It should be refused as useless with "no field holds" and the file name, instead of producing an empty script. The same commas placed after "*/" are a different case: they are empty fields, and the reader should fail at once on "line 2, field 1 (port) \"\"". It should not keep going through a million empty fields first.

Several things elsewhere have to agree with this. The data logger's refusal at Start passes the reader's message through, and its wording for a quoted line end reads "it holds a CR line end". The message text therefore has to be built so that both the logger's expectation and this file's shorter substring match. The shipped resource file changes alongside, and the end-to-end bench test probably depends on it.

The tests should cover all of these cases, with exact field names and line numbers in the error messages. The NUL rows need explicit lengths so the byte survives, because the literals contain "\0". The large-file case should create its file sparsely with resize, so the test does not have to write two megabytes.